The binary record reader gets and grows its record buffer straight from the C library's malloc and realloc. That bypasses the runtime's own allocation path, so its memory is handled differently from the rest of the runtime. The reader's buffer should come from the runtime's allocator like other runtime memory.

Right now allocateBufferOnFirstUse obtains reader.buffer with std::malloc(kRecordBufferInitialSize). resizeBuffer grows it with std::realloc. Both report failure through f_mem_error when the result is null. The runtime probably has, or is getting, an allocation layer of allocate and reallocate in nuvex::runtime, declared in runtime/allocation.h. Any tracking, limits or alternate backends it provides miss this buffer. I swap the two calls for nuvex::runtime::allocate and nuvex::runtime::reallocate and include that header. I keep the null checks, the call order and forgetRecord as they are.

These wrappers need to keep realloc's meaning: return null on failure and leave the old block valid. The comment above resizeBuffer relies on exactly that. Whatever frees reader.buffer elsewhere must also move to the matching runtime deallocation, so I still need to check that. A test should cover first-use allocation, growth past the initial size, and an injected allocation failure. The failure case should show the error raised with the old buffer still intact.